The refine-calibration code in MainWindow and its neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and there are stray double blank lines. Every future edit drags unrelated reformatting into its diff, which makes reviews noisy. Bring these files back to the agreed layout without changing any behaviour.

In MainWindow, askToApplyRefine builds the TableFoot for the refine summary as a designated initializer. The initializer is wrapped so its labels, cells and prefix sit indented under the push_back call. mnuRefineWithAllLines_Click breaks the refineOnLampLines call just after its opening parenthesis. Both compile and behave correctly, but the formatter's output differs: it wants the TableFoot aggregate opened on its own continuation line, with the fields aligned after the brace, and the LampRefineInputs call placed after the assignment's equals sign. The other files have the same kind of drift: over-long lines in the refine code and in the residual-plot test, a doc comment past the limit, and extra blank lines. I would rather run the formatter over the whole set than hand-tune each spot, because a hand-tuned layout just drifts again on the next formatting run.

Nothing about values, argument order or control flow may change. The TableFoot still carries the same four labels, the same cells and kRefinePrefix as its prefix. refineOnLampLines still receives the same LampRefineInputs fields in the same order. No new tests are needed. The existing suites, including the calibration-check refine tests and the residual-plot test, should pass unchanged, and a check-mode formatter run should report these files as clean.